The reader decides whether a channel message carries a second data byte with its own private check, separate from the project's shared notion of how many data bytes each channel status uses. The two could drift apart. Make the reader use the single shared definition.

Right now `Reader` calls a file-local `HasSecondDataByte`, which masks the status with 0xF0 and returns false only for 0xC0 and 0xD0. The project already has a `ChannelDataBytes` helper that reports how many data bytes a channel status takes. Having two definitions of the same MIDI rule invites divergence, for example if one of them is later changed to handle running status or unusual high nibbles. I am dropping the local helper and reading `d2` only when `ChannelDataBytes(command) == 2`, falling back to 0 as before. I am not writing a new inline nibble check, because that would just recreate the duplicate.

I still need to confirm that `ChannelDataBytes` gives 1 for 0xC0 and 0xD0 and 2 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0, so the number of bytes consumed stays the same. I also need to confirm it is declared somewhere this file can see. A test should parse program change and channel pressure messages next to note and controller events, and check that the stream stays aligned and that `d2` is 0 for the one-byte kinds.